When a radio fault makes the process re-execute itself from another thread, a connection the UNIX socket client has open, or is still blocked connecting, is inherited by the new process image. That leaves a stray descriptor to the daemon's socket in the restarted program. Sockets the client opens should never survive such a re-execution.

Today sendToUNIXSocket builds a Poco::Net::StreamSocket straight from the address, so the constructor creates the descriptor and connects in one step. Nothing marks that descriptor close-on-exec. If another thread calls exec while this one is inside connect or sendBytes, the descriptor carries into the new image. Setting FD_CLOEXEC with fcntl after construction does not help. The constructor only returns once connect has finished, and the flag would also come too late if exec lands between socket() and fcntl(). The flag has to be set by the same socket() call.

So I'm adding a small StreamSocketImpl subclass in the anonymous namespace. It overrides init and calls initSocket with SOCK_STREAM | SOCK_CLOEXEC. The client then wraps it in a StreamSocket and calls connect on its own. SOCK_CLOEXEC needs sys/socket.h and the subclass needs StreamSocketImpl.h. The SIGPIPE block around sendBytes stays as it is. A test should open a connection to a listening socket and check that FD_CLOEXEC is set on the descriptor before any data is sent. It should also confirm that the text still reaches the listener.